The random MyISAM tables used by the server comparison tests only ever carry a primary key at most. That leaves untested how we read tables that have secondary keys: plain and unique keys, prefix parts, FULLTEXT and SPATIAL keys, many keys in one table, key comments and names that need quoting, and MariaDB's unique keys on long values, which add hidden hash columns to the .frm. I want seeds that produce such tables, so the folder scan and definition reading are checked against the server for them. Existing seeds must keep producing exactly the tables they do today.

Today RandomTable builds columns, sometimes a primary key, then table options, a state and rows, all from one CRandom stream. Nothing emits a secondary key. So the .frm key section we read only ever holds a primary key or nothing. We never exercise a first key that is not the primary, key parts with high field numbers, or hidden hash columns that are not real table columns. Those are exactly the cases where a key string can be misread, or where the column list can pick up columns the table does not have.

I gate the new behaviour on the seed, not on a separate mode, so each test case stays a single number. A threshold constant in the header splits old seeds from key-bearing ones, and MakeRandomTables passes the flag down. The stream of draws must not shift for old seeds. When withKeys is false I never call RandomKeys. I keep every other random call in the same place, changing only its percentage under withKeys. The classicFrm test keeps its Chance(50) draw and only adds `!hashKey` after it. So seeds 1 to 11 should still produce the same tables.

RandomKeys has to mutate columns, because SPATIAL keys and the lone unique key need NOT NULL. It therefore runs before the column definitions are written. Its rules come from what the server accepts:
- Geometry and points are not indexable in plain keys.
- TEXT and BLOB parts always take a prefix, and other strings take one when they would overrun a 900-byte budget. Prefix length is counted in characters times the charset's maxBytes, plus 2 length bytes.
- FULLTEXT is skipped for binary, ucs2, utf16 and utf32. Its parts must share one character set.
- Duplicate columns in one key are rejected by comparing the name before any '('.
- The total is capped at 63 keys.

Without a primary key, a table sometimes gets a single UNIQUE key on a NOT NULL column. The server then treats that key as primary, which is a case the key-string logic needs. Key names are drawn from a list with spaces, a hyphen, a backquote, a reserved word, non-ASCII letters and "PRIMARY_not". They are numbered to stay unique case-insensitively, and QuotedName doubles backquotes. Key comments draw from the same comment budget as column comments and are capped at 200. They are sometimes prefixed with "PRIMARY " so nothing detects the primary key by text.

Long unique keys, and UNIQUE ... USING HASH, make MariaDB add hidden hash columns, and I report that via hashKey. This has two consequences. myisampack refuses such tables, so compressed states fall back: Compressed becomes DeletedRows, and the other compressed state becomes MyiMissing. The classic MySQL 5 .frm copy makes no sense for them either, so classicFrm is off. Wide tables become more likely with keys (25 instead of 12) so large key counts meet wide rows. PACK_KEYS shows up more often (60 instead of 25) since it now matters.

Elsewhere, the definition reader must drop the trailing hidden hash columns while keeping their null bits as trailing flag bits. The primary-key reader should trust the key section and only report a first key that is actually named PRIMARY. The tests should run a few key seeds, for example threshold plus 4, 9 and 14, one of them with two hash columns and deleted rows. For each, the expected key string comes from information_schema: field positions of PRIMARY in key order, "FK" when other keys exist, empty when there are none. The tests should also check that the column list and key columns match what the server reports, with no hidden columns.